Estimating nesting depth makes a full lower-case copy of every incoming message just to look for a few Content-Type words. On large mail, that copy costs more than the search itself. The estimate should read the message in place while giving exactly the same count and cutoff.

Right now NestingHints calls source.toLower() and then runs indexOf for "multipart/", "message/rfc822" and "message/global" in turn. It steps one byte past each hit and returns as soon as the running total exceeds kMaximumNestingHints. The copy is the waste: a whole second buffer per message, thrown away after a scan. I will instead walk constData() once. At each byte whose value ORed with 0x20 is 'm' (that is, only 'M' or 'm'), I try the three words with qstrnicmp, but only when enough bytes remain. The remaining-length check keeps a word cut off at the end of the buffer from being read past the end.

The three words cannot all match at one offset, because they differ by their second or ninth byte. So breaking after the first match counts exactly as the old per-word searches did. The total and the early return past kMaximumNestingHints stay the same; only the order in which hits are found changes. A test should pin down mixed-case words, a word truncated at the very end, repeated hits that cross the cap, and a body with none of the words.